In Print preview, the panels below the chart (title, legend, info columns) sometimes come out blank, even though printing and PDF output show them correctly. The preview should show the whole page exactly as it prints. Otherwise users cannot trust the preview.

DrawPagePanels runs after the chart has been painted, and the painter still carries whatever clip state the chart left behind. On a printer or PDF that does no harm. Qt's print preview, though, records the page as a picture. That picture keeps a region that has only been switched off. When a later clip intersects with it, replay meets the chart's region again and clips the panels away. The later clip can be one a panel sets, or one Qt adds itself around a line of text taller than its rectangle. Turning clipping off with setClipping(false) is the obvious move, but it leaves that stale region in place. So at the start of DrawPagePanels I drop the clip altogether with setClipRect(QRect(), Qt::NoClip), and I comment why.

Every panel draws after this point, so they all benefit. A test should open the preview and grab the shown page. It should find the white sheet, then count dark pixels in the area where the panels sit below the chart and expect them to be non-zero.